Three test files each carry their own copy of a helper that lists a folder's contents, and the copies behave differently. One sorts, one skips folders, and one returns entries in whatever order the file system gives. Tests that compare folder listings can be fragile or inconsistent because of this. The wanted outcome is one shared helper with a single, documented behaviour for all test files.

Right now the image-file tests define a local FilesIn that leaves out only "." and ".." and does not sort. Another test file has a copy that skips directories and sorts. A third drops "." and ".." and sorts. The sheet-replacement test expects {"dir.bmp", "sheet.bmp"}, so it depends on a directory being listed and on the file system's order. That works on NTFS, but nothing in the helper guarantees it. I want a single definition in the shared test utilities, declared in the header next to FileExists: "the names of the files (not folders) in a folder, sorted". Files only, because a test that asks whether temporary files were left behind cares about files. Sorted, so that comparing two vectors is deterministic. The utilities source will need <algorithm> for std::sort, and the header will need <vector>.

Once the shared helper skips folders, the sheet test's expectation has to change. It should expect only {"sheet.bmp"}, which is the real point, that no temporary file was left. It should then check separately with GetFileAttributesA that dir.bmp is still a directory, so the claim that the obstacle stays in place is not lost. The other two local copies get deleted. Any test in those files that relied on directories appearing, or on the order returned, probably needs a look.